In watch mode, the sessions companion builds a whole new audio device enumerator every second just to list sessions once more. It should keep one enumerator for the whole watch and still take the default device and its session list afresh on every listing. A single listing should behave as it does now.

Right now OpenSessionList always calls CreateDeviceEnumerator into list->deviceEnumerator. ListSessions starts from an empty SessionList, so every call, including each tick of WatchSessions, goes through CoCreateInstance(MMDeviceEnumerator) again. I'll give ListSessions an IMMDeviceEnumerator* parameter that may be null and store an added reference to it in the list with ComRef::AddRefOf. OpenSessionList then creates an enumerator only when the list doesn't already hold one. I'd rather let the list own its own reference than have OpenSessionList borrow a raw pointer, because the list's cleanup stays the same either way. The default device and the session list are still fetched on every call, so a change of default device still shows up.

WatchSessions creates its enumerator once, before the loop. If that fails, devices stays null and each listing tries again and prints the usual CantRead message, so nothing goes quiet. RunCommand passes nullptr. The header comment also needs updating. A test should pin the reference counts: the caller's enumerator must end with the same count it started with.